The menu toolbar keeps two separate ideas of the "current" button. Mouse hover moves one, and the keyboard mark moves the other. While the bar has focus, the two can point at different buttons, and a screen reader is not told when the mouse moves the highlight. Hovering should move the keyboard mark too, so that sighted, keyboard and screen-reader users all see the same current button. The accessibility entry points should also sit with the toolbar's own declarations. Clicks, double-clicks, the tooltip delay and mouse-leave must behave exactly as they do today.

Today `HoverAt` finds the button under the pointer with `HitTest`. When the index differs from `m.Button_Index`, it stores the index, emits `OnButtonHover` and redraws. That path bypasses whatever the keyboard uses to move the mark. With focus on the bar, arrowing to one button and then moving the mouse over another leaves the visible highlight and the accessible focus out of step. The likely cause is that nothing on the hover path goes through the keyboard selection, which is probably also where the screen reader gets notified.

Instead of adding an announce call beside the existing hover code, I want hover to call `SelectButton(index)` and let that one routine own the change. Two copies of "store index, emit, redraw" would drift apart again. Before I switch, I need to check three things in `SelectButton`. It should still emit `OnButtonHover`. It should redraw only when the index really changes, so that mouse moves inside one button don't cause a redraw each time. It should accept -1 for "no button", because `HoverAt` passes that after `unsetCursor()`. If it only announces while the bar has focus, that matches the intent. If it announces regardless, I need to decide whether that is acceptable.

The accessibility functions `InstallToolBarAccessibility` and `AnnounceToolBarFocus` move into the toolbar header, so this file no longer includes the separate accessible header. The accessible implementation then includes `McToolBar.h` instead of the separate accessible header. It can compute a button's rectangle from the `left`, `top`, `width` and `height` fields of `Buttons()` rather than the `GetButton*` getters. The toolbar header also takes the `ToolBarGrid` struct in place of the draw header, so I have to check that nothing else relied on that include coming in indirectly.

Two cleanups come along with this. First, `m_afterDoubleClick` is redundant. A double-click already arrives instead of a second press, and `mouseDoubleClickEvent` clears `m_pressedHere`. The release that follows therefore fails the click test on that flag alone, and the press handler no longer needs to reset a second flag. Second, the three hook helpers `OnHookedMouseMove`, `OnHookedTimer` and `OnHookedMouseLeave` can fold into one `zSubclass_Proc` chain, with a comment stating the rule: the tooltip appears after five ticks of a 1 ms precise timer that restarts on every move to a new position.

Folding the helpers has edge cases. The timer branch now matches only when `++m_tickCount == 5`, so other ticks fall through the chain harmlessly. On the fifth tick I kill the timer with `std::exchange(m_timerId, 0)` without first checking that the id is nonzero. A WM_TIMER should only arrive while the timer runs, but a stale tick after a leave or a restart could call `killTimer(0)`, which Qt ignores, so I'll keep that in mind. On a move at a new position, the timer restarts and `MouseEnter` fires once, with a single `TrackMouseLeave` request. On leave, the handler resets `Button_Index` to -1, hides the tip, redraws and emits `MouseLeave`. That reset writes the field directly, not through `SelectButton`, so leaving does not announce anything.

Tests should pin down the following. Hovering over a button moves the keyboard mark, and `OnButtonHover` fires once per change. A single press and release on one button raises one click. A double-click raises `DblClick`, and its closing release raises no click. A release outside the bar raises no click. `TickCount` reaches 5 and the tooltip window appears only while the pointer is inside. A move at a new position hides the tooltip and restarts the count. Mouse-leave clears the mark and emits `MouseLeave` exactly once.